Opening a record file from the archive takes the exam code from the file name up to the first ".". A file whose name contains a line end, tab, carriage return or space still loads today. That code then goes into other files, where it splits their lines and fields. Such files should be refused before anything is read or written. The error should name the offending character and the file visibly.

Today ReadRecord parses the file and then writes the opinion and other session files. The code comes from the file name, and nothing checks it against the rules the code check enforces elsewhere. A name like "AB\nCD.jb3" therefore yields a code with a newline in it, and every line-oriented file that stores the code breaks. The fix belongs at the very start of ReadRecord, before ReadTextFile and NamingFile. That way a refused file changes nothing. The test expects session.Exam.ExamCode, stat/_sum.dat, aktualis/notesz.txt and the archive file itself to stay unchanged.

I reuse FindForbiddenCodeChar on TextBeforeDot(FileName(path)) rather than writing a second character list, so the two rules cannot drift apart. Accented letters, "-" and "_" must still load, and the test checks that "Kövér_a-1.jb3" loads. The message runs both the character and the path through VisibleControls so "\n", "\t" and "\r" print readably. A space is refused too and shows as itself. The header comment on ReadRecord needs a line about this refusal.